The main window carries the whole "send to another running copy" feature as loose public members: the transfer widgets, the peer manager, a received-file counter and the hook that starts a fresh copy. Its header has become a dumping ground, and tests reach straight into those fields. The transfer feature should live as its own self-contained part of the window, reachable from it, with the same behaviour as today. The transfer tests must follow it there and still prove that a whole transfer asks once, that hostile senders change nothing, and that the question waits for typing to pause.

Right now the transfer tests talk to the main window directly. They read the public integer WKRECV_COUNT to see how many of the four files have arrived, assign a lambda to the public std::function startNewCopy so that a "restart" only sets a flag, and forward the peer manager's password request to TethMangr1RequestManagerPassword on the window. All of these are members the window exposes only because the transfer code is implemented as window methods in its own source file.

I am pulling that code into its own object. It is a QObject parented to the window. It owns the group box with Label12, CMBUSERS, FindDevBtn, SendFileBtn, the IP-version radios and LSTPAIRED, and it takes the stores and data paths it needs instead of reaching back into the window. The window keeps one pointer and a const accessor, and its header loses the transfer widgets, CONNECTED, WKRECV_COUNT, startNewCopy and the forward declarations only they needed. Once those members are gone, this test file stops compiling, so it has to move with them.

I could leave thin forwarding members on the window so the tests stay untouched. I would rather not, because that keeps the very clutter I am removing and leaves two ways to reach the same state. Instead, the tests go through the window's accessor. The counter becomes a read-only getter, because tests have no business writing it. The restart hook becomes a setter, so the field itself stays private. The password forwarder is called on the transfer object. For the peer manager, the other test helper looks it up by object name with findChild and kManagerText rather than through a public pointer. That keeps the manager an internal detail of the new object, and it relies on the manager keeping that object name, which is worth checking.

Timing is the thing that must not drift. The receiver fixture installs its restart hook right after the window opens and before it snapshots the data files, so the setter has to replace the default before anything can arrive. In the whole-transfer test the counter reads 3 before the answer and 0 afterwards. In the hostile-senders test it must stay 0. In the typing test it is polled alongside the asked count. The move has to keep all of these exactly as they are. Beyond this file, the manual send/receive driver must call FindDevices and SendFileBtnClick on the new object, and the other helper needs the new header too.

The tests already pin down the behaviour I care about, so I am keeping their assertions word for word and changing only how they reach the state. That covers one question once all four files arrive, the restart and visibility following the answer, the data files staying unchanged on No or under hostile senders, and the question being held back while typing continues. If they pass unchanged apart from the accessor, the extraction kept the transfer behaviour intact.